Every command that goes through the road looks up the configured mode ("sistema.modo") in the database before deciding whether to run it here or forward it to the server. That lookup is overhead the bare service does not pay. The road should remember the mode between commands, but it must never act on a stale value. A plain write, a write inside a transaction that is then rolled back, and a whole database copied over the live one (as a restore does) must each leave the road following what the database actually holds.

Right now the road works out local versus terminal on each call, so a change of mode is picked up at once. The existing test, TerminalModeForwardsEveryCommand, writes "terminal" with config_gravar and expects everything to be forwarded afterwards, but it never calls anything before that write. A cache that was never filled would pass it trivially. I want it to call "ping" first and see Json(true), so a remembered "local" must give way to the later write.

The hard part is knowing when the remembered mode is out of date. A hook that fires on every row change looks like the obvious answer. It is wrong in two ways. It fires for a write that a ROLLBACK later undoes, so the cache is dropped for nothing, or worse, set to the undone value. And a copy made with sqlite3_backup into the live connection probably does not go through row-level hooks at all. So whatever I use has to follow committed state, and it has to notice a whole-database replacement. Probably that means checking something cheap that SQLite bumps on any committed change to the file, or emptying the cache at the points that cover every path. I still need to confirm which counters cover the backup case.

The new test, TheModeFollowsEveryChangeOfTheDatabase, forwards with a stub that returns "do servidor" and steps through the cases. First "local" gives true, then "terminal" gives the stub's answer. Next it does BEGIN, writes "local", then ROLLBACK, and the road must still forward. Last it builds a second database with banco_abrir_e_migrar set to "local" and backs it up into the live one under the lock; after that, ping must run locally again. The benchmarks now time the road against the bare service in pairs, which is how I will see whether the saving is real.